Sending a test report by SFTP always overwrites whatever file already has that name on the instructor's server. When several trainees, or one trainee across several sends, use the same remote name, earlier reports are silently lost. The SFTP send should be able to leave existing files alone. It should store the report under the next free numbered name, such as _2 or _3, and it should report back the name it actually used. Two sends to the same name at the same moment must not overwrite each other, and a real refusal from the server must still show up as a failure.

Today `upload` builds one path with `sftpPath(s)` and opens it with `LIBSSH2_FXF_WRITE | LIBSSH2_FXF_CREAT | LIBSSH2_FXF_TRUNC`. Whatever sits at that name is truncated and replaced, and nothing tells the caller which name was used. The request now carries `keepExisting`, and the result has a `remoteName` field. The FTP side already claims a free name and fills that field in. SFTP has to do the same.

I could check whether the name exists and then open it. That leaves a gap in which another sender can create the same name first, and then both sends think they own it. So I want the server itself to refuse. When `keepExisting` is set I open with `LIBSSH2_FXF_EXCL` in place of TRUNC, and on a refusal I try the next name from `numberedName(wanted, number)`, counting up from 1. I stop at `mostNumberedNames` with a NotStored failure whose message gives the range that was tried. The wanted name falls back to the default `FtpSettings().remoteFile` when the field is empty, and each attempt builds its path from a copy of the settings with `remoteFile` replaced. Without `keepExisting` the flags stay the TRUNC ones and any failure goes straight to `fails`, so that path behaves as it does now, except that `remoteName` is now filled in.

The hard part is telling "name taken" apart from a real refusal. Newer servers answer with `LIBSSH2_FX_FILE_ALREADY_EXISTS`. Servers of the older protocol probably answer an exclusive create on an existing name with a plain `LIBSSH2_FX_FAILURE`, and some may answer with permission denied. In those two cases I lstat the path. If the stat succeeds, the name is taken and I move on to the next number. Otherwise the original error is the real one. Any error code that is not an SFTP protocol error, or any other status, counts as not taken. I have to work out the outcome and detail with `outcomeOf` before the stat runs, because the stat can overwrite the session's last error. I also restart the deadline before the stat so it gets its own time budget.

Care is needed here. A permission-denied answer on a name that exists but that I may not write to still gets numbered, which is what we want because nothing is replaced. A stat that fails on an unreachable directory gives back the real refusal. I need to check whether `fails(result, outcome, detail)`, taking an outcome and a detail message, already exists next to the code-based `fails(u, result, code, true)`, and add it if it does not. The header for `numberedName` and `mostNumberedNames` has to be included.

Tests should cover these cases. A free name is stored as-is and reported in `remoteName`. A taken name gives the _2 name. A server that answers FAILURE on an existing file still gets numbered. A FAILURE on a name that does not exist is reported as an error, not as a retry. Every number being taken ends as NotStored with the range message. Without `keepExisting` the file is still overwritten.